Only the login file in the tracker's data folder is written so that nobody but its owner can read it. The queue, the preferences and the job in progress hold the player's data too, yet they probably take whatever mode the umask allows, or keep a wider mode left by an earlier file. Every store file should be readable by its owner alone from the moment it is written. That must hold under any umask, and also over a leftover temporary file or an existing target with a looser mode.

Today `write_store_file` takes a mode, and only the auth.json save passes `secret_file_mode`, so only that file is promised 0600. The test checks just that one case: a stale auth.tmp at 0644 and a target at 0644. It says nothing about queue.json, prefs.json or current-job.json, and nothing about the umask. I think the cause is that the owner-only mode is something each caller has to ask for, so any other file is left to the default.

I'd rather drop the mode parameter and make owner-only the only behaviour of `write_store_file` than pass the secret mode at every call site. Every store file holds something of the player's, and a per-caller choice is easy to forget on the next new file. The callers then lose their mode argument, and `secret_file_mode` probably has no remaining use; I still need to check that. The mode has to be set explicitly when the temporary file is created, not left to the umask. A stale temporary file must not pass its 0644 on, and replacing a target that sits at 0666 must leave 0600 behind.

The test should cover all four names in one loop. It builds the temporary path with `tmp_path(target)` instead of hard-coding "auth.tmp", and it runs under `umask(0)`, so a result that leans on the umask would show up as 0666. For each name it checks that the write succeeds, that the mode is 0600 and that the content is the new one. I'll use EXPECT with the file name streamed in, not ASSERT, so a failure names the file and the loop still reaches the line that restores the old umask.